After installation, showing an HTML page from whatever folder the user is in should work by running the installed html reader on a file in that folder. Today nothing checks this. The title should be printed, and then the body text with entities such as &amp; decoded.

The Installed fixture already proves that the tool finds its applications from any folder, and that documents are taken from the applications folder. Nothing yet covers the case where an installed application such as the html reader is given a file that lives in the caller's current folder rather than beside the application. That is how people will actually use it. If relative paths were resolved against the applications folder, this would quietly break.

I am adding a test that runs {"html", "page.html"}, with page.html placed in the working folder through run's extra-files argument. The page holds a title, "Notes", and a paragraph containing &amp;. The test asserts exit status 0 and that the output contains "Notes\n\n Hello & welcome.\n". That expectation pins down three things: the title comes first, a blank line separates it from the body, and the entity is decoded. Printing r.out when the assertion fails makes a layout mismatch easy to diagnose. If run does not yet accept per-test files, it probably needs that parameter.